The recipe database has no place to record how strong an ingredient is. An ingredient is only flagged alcoholic or not, so a drink's strength can't be worked out or shown. Each ingredient should be able to carry an optional alcohol-by-volume percentage from 0 to 100. New databases should have it from the start. Databases from the current release should gain it the first time they are opened, with a full copy of the file kept beside it beforehand. Ingredients that the starter catalogue knows should get its strength. Older releases must still open the same file.

Today `create` runs `CreateStatements` and stamps `user_version` inside a transaction. `addMissingIndexes` already brings older files up to date when they are opened, but only with indexes. Nothing in the schema holds a strength. The only related column is `NonAlcohol` on `Ingredients`, which readers turn into a boolean.

I'm putting strength in its own table, `IngredientStrength`, keyed by ingredient ID and carrying `Abv REAL` with a CHECK for 0 to 100. I'm not adding a column to `Ingredients`. A separate table leaves `Ingredients` exactly as earlier releases expect it, and they never look at the new table. A missing row simply means "unknown". For the same reason I detect the upgrade by whether the table exists, not by `user_version`. That makes `upgrade` idempotent: it returns false once the table is there. The lookup in `sqlite_schema` uses `COLLATE NOCASE` because SQLite table names are case-insensitive.

The layout change on an existing file is the risky part, so `upgrade` first keeps a whole copy at the database path plus `.bak-` and `Revision - 1`. I use `VACUUM INTO` and run it before opening the transaction; it probably can't run inside one. It writes to a `.part` name, which is made owner read/write only and then renamed. Because `QFile::rename` won't overwrite, any older copy is removed first. If the rename fails, I remove the part file and throw an `Sql::Error` saying the database was not changed, and nothing else happens. I read `StarterData::builtIn()` before touching the file, so a failure there also leaves it alone. Seeding uses `INSERT OR IGNORE ... SELECT ID, ?1 FROM Ingredients WHERE Ingredient = ?2`. It skips starter entries with no strength, and names that aren't in the user's file simply match nothing.

There is no foreign key, so other code has to keep the table consistent. Deleting an unused ingredient must also delete its strength row. The catalogue and recipe reads need a LEFT JOIN so that a missing row maps to an empty optional. Writing a drink that adds a new ingredient should store the line's strength. A setter should validate the 0 to 100 range itself so callers get a readable message and not a raw constraint failure. `DrinkEntry::Line` gains an optional strength, so every brace initializer of it needs a fifth value. Whatever opens the database still needs to call `upgrade`, and that caller probably needs a look.

Tests should pin down the following:
- a fresh `create` has the table;
- upgrading a file without it produces the backup under the expected name, seeds strengths for starter-named ingredients, and leaves others without a row;
- a second open returns false and writes no new copy;
- a failed copy leaves the schema untouched;
- strengths outside 0 to 100 are rejected.